Generated names can contain characters listed as unsuitable, or characters that sound like them, and there is no way for the user to keep such names out. There should be a checkbox on the mode page, ticked by default, that leaves these names out of a run. Unticking it lists them as before. The user's choice should persist across restarts.

Today ReadInputs fills GenerationInputs from the pages without any notion of unsuitable characters. StartRun's worker lambda builds GenerationEngine from only db_, the host and the run. I want the mode page's avoid_unsuitable checkbox read into inputs.avoid_unsuitable. I also want the engine to receive the quality lexicon. The main window loads that lexicon once on the database-loading thread and hands it over through SetLexicon, so every run doesn't reread the unsuitable-character table. The lambda should capture lexicon_ by value when the run is started on the window thread, not read the member from the worker. That keeps the run's copy of the shared_ptr independent of any later SetLexicon call. If a run starts before the lexicon arrives, the pointer is null, and the header says such runs load their own. How the engine handles that still needs a look.

The settings file gains a 避开不宜用字 key, and only "0" counts as off. The main window restores the checkbox from it and stores toggles. A test should run combination mode on 明孤 with 孤 marked unsuitable. With the box ticked, only 明明 should appear. With it unticked, all four pairs should appear. The unticked choice should be saved as 0 and restored on the next start.